When the interface runs in Traditional Chinese, characters shared with Simplified Chinese are drawn in the bundled interface face's Simplified glyph forms, so Taiwanese and Hong Kong readers see mainland shapes. Traditional Chinese text should appear in glyphs of its own forms.

Today cjkFont builds one static base QFont after registerInterfaceFonts and gives it the single family interfaceFamily, whatever the language. That face carries Simplified forms. For code points shared between the two scripts, Traditional text therefore comes out with the wrong regional shapes. Now that the interface can run in Traditional Chinese, the font needs to follow currentLanguage(). I'll put "Noto Serif CJK TC" ahead of interfaceFamily when the language is TraditionalChinese. Keeping interfaceFamily second in setFamilies means a machine without the TC face still falls back to the bundled one and shows every glyph. Every other language keeps the single interfaceFamily as before.

The base is a function-local static, so the language has to be settled before the first call. The screenshot tool and the test fixture probably set it early, but that still needs a look. The header comment should also mention the TC face. A --traditional screenshot would show whether the TC face is actually used.